Sync writes to the WebDAV server are unconditional today. An upload or a delete goes out blindly, so if another client edited or created the same remote file after we listed the folder, our PUT silently overwrites their edit, or our DELETE removes it. We want uploads and deletes to be able to demand that the server's file is still what we listed, or that there is no file there yet. When the server refuses, the sync should report that the server file changed during sync rather than report a generic HTTP failure. Uploads should also report the ETag of what the server stored, so the next pass can guard its own writes.

Right now `dav_put` opens a throttled body and hands it to `send_expecting`, which accepts 201 or 204. `dav_delete` sends a bare DELETE and accepts 200, 204 and 404. Neither request carries a condition, and `dav_put` returns `void`, so the caller never learns what version the server now holds. The planner lists remote entries, and those entries carry an ETag, but nothing uses that tag when writing. That is the gap. Between the listing and the write, another client can change the file, and we stomp on it.

The header is getting a small description of what a write demands. It can demand nothing, that there is no file yet, or that the file still has a given strong tag. Here I turn that into headers: "If-None-Match: *" for absence, and "If-Match" with the tag formatted by the etag helper for the tagged case. I also mark the `DavRequest` as conditional, which means `dav_request` has to set the new field to false by default. In `send_expecting`, a 412 on a conditional request becomes the fixed server-changed text, so the sync layer can tell a lost race from a broken server. A 412 on an unconditional request stays an ordinary failure with the status appended. I keep the condition on the request itself rather than passing it as a separate flag to `send_expecting`, because the request is what went out and what the 412 answers.

For the ETag, `http.perform` probably needs an optional out-parameter that captures the response's ETag header; I still need to confirm its signature matches. `send_expecting` gets a defaulted `std::string*` that it passes through. `dav_put` now returns the kept form of the tag. Some servers answer a PUT without an ETag, so in that case I issue a HEAD right after and take its tag. If the HEAD fails or tells none, the result is an empty string rather than an error, because the upload itself succeeded. The HEAD goes through `send_expecting` with 200 as the only success and an empty failure prefix, since its error is discarded anyway.

I split the body-taking part out as `dav_put_body`, so a caller that already holds a `ThrottledBody` can upload with a condition. `dav_put` becomes a thin wrapper over it. `dav_delete` gains a defaulted condition. 404 stays a success for an unconditional delete. With If-Match, a vanished file should probably come back as 412 rather than 404, but that depends on the server.

Weak tags are a concern: If-Match needs strong comparison, so a weak tag would never match. That decision belongs to the caller. The sync pass refuses to guard on a weak tag and defers the write instead, and it sends no guard for directories or untagged entries. Here I only format whatever strong tag I'm given. Existing callers that ignore the new return value or that used the void result need adjusting, including a test that assigns a put result into an `expected<void>`.

Tests should pin down several things. The If-Match and If-None-Match headers appear exactly when the condition asks for them. The ETag comes from the PUT answer, tolerating case and whitespace and keeping the weak prefix in its kept form, or else from a following HEAD. A failed HEAD yields an empty tag. A conditional 412 produces the server-changed text, while an unconditional 412 produces "PUT a.txt: 412". The tests should also count requests, so a HEAD is sent only when the PUT answer lacks a tag.